When the frame painter cannot run an effect's shaders, the effect file is refused, but that refusal goes into a shared record that is not tied to any particular run or launcher context. The "refused files" and missing-file lines in the run report read from the same shared record. As a result, runs and tests cannot keep their file bookkeeping apart, and one run's refusals can leak into another's report. Each run's refusals, whether from shader failures or from XML loading, should be kept with that run's own game files and reported from there.

Today `FramePixels::RefuseFailedShaders` walks the painter's `ShaderFailures()` from `shaderFailuresSeen_` onward. It trims trailing spaces from each reason and calls `RefuseFileAtLine(f.effect, reason, line)` for every effect whose name does not start with "#". That call takes no game-files object, so the refusal probably lands in process-wide state. It is reached from `AfterFrame` when a picture or counted frame is painted, and from `CountLast`. `CountLast` runs from `BeforePass` when a non-race frame follows a latest race frame, and again from `Close`. On the report side, `RunReport::Close` prints `FileRefusals().size()` and `MissingFiles()` from that same shared place.

The cause is that the list of refused and missing files has no owner. I want it to live in a `GameFiles` that belongs to the run's context. The XML loader is moving the same way: `LoadXmlDocument`, `CPResourceFile`, `RefuseFile` and `RefuseFileAtLine` all take the files explicitly. `FramePixels` has to follow, or shader refusals would be the one path still writing to the old shared place.

I could store a `GameFiles*` in `FramePixels` at construction. But it is built only from `PixelOptions`, and `RunReport` owns it without knowing the context at that point. Giving it a pointer would also tie its lifetime to the context's. So I pass `GameFiles&` into `BeforePass`, `AfterFrame` and `Close`, and down into the private `CountLast` and `RefuseFailedShaders`. That matches how the loader functions now take it, and the header needs only a forward declaration of `struct GameFiles`.

Other code has to change too. `RunReport::BeforePass` and `ReadDevice` currently take `const LauncherContext&`, but refusing files mutates `context.files`, so both become non-const and pass `context.files` along. `RunReport::Close` gains a `GameFiles&` that it hands to `pixels_.Close`. It also uses it for `FileRefusals(files)` and `MissingFiles(files)`. Whoever calls `RunReport::Close`, `ResourceXmlDocument::LoadFile` and the other loaders still needs a look so the right files object is passed. A few behaviours must survive. `shaderFailuresSeen_` still counts across calls, so each failure is handled once no matter which path drains it. Effects named with a leading "#" are still skipped. `Close` still counts the last frame first, so its refusals show in the summary.

A test should run the painter with an effect whose shader fails and check several things. The effect file should show up as refused in the `GameFiles` that was passed in, at the failure's line, and only once even after `Close` drains again. A "#"-named effect should not be refused. A second `GameFiles` used by another run should stay empty. The report's "refused files" count should match the run's own files.